The engine's lasting state (the lock that serialises calls, the registry of open files, and the list of files holding a descriptor) is spread over three files. Nothing ties each piece to the lock that guards it. I want it kept together, so the locking rule is plain, and it must still work during process exit.

Today this file makes its own call lock. CallLock returns a mutex that is allocated on first use and never destroyed, and the locked entry point takes it before calling Dispatch. A failed lock is still caught and returned as RECMGR_STATUS_IO_ERROR. The handle registry and the held-file list follow the same pattern in their own files. Each has a private function-local static, and none shows that it may be touched only with this lock held. I am moving all three into one never-destroyed object that a call reaches through one accessor. The entry point then locks that object's callLock, and the data sitting beside the lock says in one place that it needs it.

Keeping three separate statics with comments would leave that rule scattered across files. The registry and held-file structs must move into headers so the shared object can hold them. The shared object also has to outlive exit as before. Its header says it is made when the library loads, which needs a look where it is defined.

While in there, GiveBackOldest should return early when no file is held, rather than unlinking a null file. Tests should cover three things: a call made at exit, giving back with an empty list, and handle lookup and release working as before.